With confirm mode off, a numeric field that has been typed to its last position behaves like a full text field and moves straight on. An extra digit then lands in the next field, so "123.456" puts a 6 into the following amount. A full number should instead keep the cursor, refuse the next digit with the warning bell, and be left only with Enter. Text fields keep moving on as now.

As I read it, the form leaves any field as soon as it fills when confirm mode is off, and numbers are handled the same way as text. For one-character text answers such as "+" or "-" that is useful. For amounts it is a trap: someone keying "123.456" into a "99999,999.99" picture has the 6 go into the second amount without noticing. A whole-number picture like "999" has the same problem once "150" is in. So I want the auto-advance to stop for numeric pictures only. A full number stays where it is, the digit after it is refused with one bell, and Enter confirms it. Confirm mode on already waits for Enter, so only the off case changes. Text fields keep auto-advancing.

Callers that relied on the old jump need updating. The configuration test typed "3" for the cursor setting and went straight on to the colour field. Since that field is numeric, it now needs Enter after the 3. The list editor test typed "9999999.99" and then the percentage, and it now needs Enter between them. The new test should cover both pictures. In the amount case the first value stays 123.45 and the second takes 7 after "7" and Enter. In the whole-number case "1509" leaves 150. Each case should ring exactly one bell and leave no keys pending, which shows the refused digit was consumed and not passed on to the next field.